The migration tests for QMTransformCfgTo27 check its private rename lists and virtual-device ids through a friend access struct. The public header has to name that test-only friend, and any change to the class's internals breaks tests even when behaviour stays the same. I want the tests to check only what callers can observe: the rewritten configuration and what the observer is told, including each rename's old and new name. Then the friend can come out of the header. The test file also has two GUID patterns, one looser than the other, and should use one.

Today the test file defines QMTransformCfgTo27TestAccess, which returns references to deviceRenames, variableRenames and virtualDeviceIds. The class header declares it a friend. ChannelsBecomeDevicesWithChildrenOrFoldedDevices compares the two rename lists, converted by Texts, to expected old/new pairs, and compares the virtual-device ids directly. CopiesOwnEqualLists copies and assigns a migrated object and compares the private lists again. Both tests depend on how the class stores its state, not on what it does.

The observer already reports every rename through OnRenamePair with its RenameKind and the full RenamePair. So the rename order and names can be checked through the public interface. Right now Recorder turns each rename into "device X" or "variable X" in the shared events list and drops the new name. I'll give Recorder two separate lists, one for devices and one for variables. Each entry will be the old name, then ">", then the new name. Then the channels test can run with a recorder and compare those lists in order to the same five device pairs and five variable pairs it checks now. Duplicates such as "Line 1>Line_1" appearing twice stay visible, so order and count are still pinned down. Since renames no longer go into events, ObserverHearsOfRenamesFilesAndMoves must stop looking for "device METER 1" and "variable CALC.A". The file and move events it checks stay as they are.

Some checks have no public equivalent. The virtual-device id list (CALC and "Tot & Cost") isn't reported to the observer as such. The "R$CAL_" prefix on the CALC and Tot___Cost variable renames probably shows indirectly that both were treated as virtual, and I'll accept that as the coverage. CopiesOwnEqualLists only compared internal lists after copy and assignment, so it can't be rewritten without private access. I'll drop it rather than keep the friend alive for it. Copy and assignment keep working, but no test covers them any more. If that matters, it should come back later as a behavioural test, for example by running a copied migration.

The GUID handling is messy. Near the top there is a namespace-scope std::regex kGuid with the strict 8-4-4-4-12 form, used by IsGuid. Further down there is a separate kGuidText string, `\{[-0-9A-F]{36}\}`, which accepts any mix of hex and dashes. I'll keep a single kGuidText with the strict pattern and have IsGuid build its regex from it. That also avoids a regex built during static initialization, where a constructor error would show up before any test runs. Tests that used the loose kGuidText now get the strict form. I still need to check each of those uses, because a value the loose pattern accepted but the strict one rejects would now fail. Tightening it is intended, since real GUIDs should match the strict form.

Once no test uses the access struct, the friend declaration can come out of the QMTransformCfgTo27 header, which is where the dependency started. Texts and the Access alias are no longer used and go too. Separately, the rename-engine tests are being consolidated. That doesn't touch this file, but it's part of the same tidy-up of the tests.

What the tests must pin down: the exact ordered device and variable rename pairs, old and new, as the observer reports them. This includes escaped names like "Tot &amp; Cost" turning into "Tot___Cost". The non-rename observer events must still fire. And every ID that is checked as a GUID must match the strict pattern.